Resample's filtering across a row is slower than it should be. Each group of four taps spends most of its time rearranging pixel bytes and weights on the processor's shuffle unit. Runs with zero weights at the ends of a target pixel also cost an extra group of four. Make filtering across faster, and use SSSE3 when the processor has it. Every path must still produce exactly the same pixels.

Today SumAcross does all the setup inside the inner loop. It shifts the 16 loaded bytes and interleaves them with two byte unpacks and a 64-bit unpack, then widens each half against zero. It also loads the four weights and broadcasts each pair with _mm_shuffle_epi32, so almost every step competes for the same shuffle unit. I want the weights in the header's AxisWeights to come already laid out the way _mm_madd_epi16 takes them: each two taps side by side, four times over. Each group of four taps then needs just two plain loads. The pixel pairing becomes a policy on a template: the existing SSE2 sequence, or two _mm_shuffle_epi8 calls with constant masks compiled under target("ssse3"). Both feed the same madd, so the integers match. I prefer this to building everything for SSSE3, because the Windows builds only target SSE2, so the SSSE3 path has to be picked while running.

The paired buffer is count * stride * 4 values. It only means anything with groupsOfFour, so AxisPlan has to own it and fill it, and handle running out of memory. In PlanWeights, zero taps at both ends get trimmed only across; trimming down would break the ring's order. A test should check that the SSE2, SSSE3 and plain paths give identical output, including with a reduction by 2 and near the right edge.